The speed-limit test for the command-line downloader fails in sanitizer builds even though the limit works. It times the whole run, including program start-up, connecting and requesting the file, and in a slow build those costs push the total past the allowed 15 % margin around two seconds. The test should measure only the time the rate limit adds, so that it passes reliably on slow builds and still catches a limit that is too loose or too tight.

Today TheSpeedLimitHoldsFromStartToEnd starts a clock, runs the CLI with "--limit-rate 1M" against the local server's /fast.mp3, and requires the whole wall time to fall between 2.0×0.85 and 2.0×1.15 seconds. That wall time includes process launch, connecting and naming the file. These are fixed costs unrelated to pacing, and under a sanitizer they grow large enough to exceed the 15 % margin. I could widen the tolerance, but that weakens the check for every build. Instead I run the same download twice, first without a limit and then with one, and subtract the first time from the second. The fixed costs cancel, and what remains is the limit's own share, which I hold to the same bounds.

I'll put the timing in a small lambda that takes the extra limit arguments and returns elapsed seconds. Both runs write fast.mp3 into the same directory, so the second run would probably hit the existing file. I therefore pass "--replace" to both runs so they behave the same. Inside the lambda I use EXPECT_TRUE and EXPECT_EQ, not ASSERT, because ASSERT can't return a value from a lambda. A failed start still shows up, and a non-zero exit still shows up with stderr. The final file-size check against kPacedFile stays, and the comment above the test should explain why the limit's share is measured this way.